After a KQ6480 download that did not come through whole (the recorder sent more than it announced, sent fewer packets, or filled past the announced size), the download dialog still says "Download complete. Keep Measuring?" and offers "Yes, and Erase memory". Only after the user answers does a separate note explain that nothing was erased. That is misleading: it invites the user to erase, then quietly refuses. For a transfer that was not whole, the question should say what happened and what was kept, in figures. It should offer only whether to restart recording, say this once, fit fully in the dialog, and leave the dialog at its normal size for the next download.

Today OnDownloadComplete handles every KQ6480 transfer the same way. It moves StaticText1 to y 40 and the three answers, Button4, MediryBorrar and NoMedir, to y 64, shows them, and stores MemoryKeptMessage() in final_message_. MediryBorrarClick already refuses to erase unless Extent() is Whole and the hand-over worked, and it logs "Memory not erased". So the recorder's memory is protected. The problem is what the user is told: a question that calls the download complete and offers the erase, followed afterwards by a note saying the erase did not happen.

I want the question itself to carry the news. I'll replace the fixed placement with a ShowKeepMeasuringPrompt that asks a new PartialTransferQuestion for the text. When that text is empty, the transfer was whole, and the form keeps its usual one-line text and all three answers. Otherwise, the label shows a sentence such as "The download ended early: only 6,144 of the 7,200 bytes the recorder announced arrived, and those are kept. The recorder's memory will not be erased. Restart recording?", and MediryBorrar is hidden. I'd rather hide the erase than leave it offered with a warning, because it could never do anything there. With the explanation in the question, final_message_ no longer gets MemoryKeptMessage, so the user isn't told twice. MediryBorrarClick keeps its Whole check as a second guard. The numbers come from a QLocale, so they are written the way the user's language writes them.

The sentence takes several lines, and the form is a fixed 497 by 106. The label gets word wrap and a width of kClientWidth minus twice its x, with its height taken from heightForWidth. The answers then go 9 pixels below the label's bottom, and the dialog grows to fit them plus a margin. HideKeepMeasuringPrompt must set the size back, so I'll expose kClientWidth and kClientHeight and use them in BuildForm too. When the prompt shows the whole-transfer text again, it has to turn word wrap off and adjustSize the label, because an earlier partial download may have left the label wide and wrapped.

Some cases need care. A partial transfer where the restart then goes unanswered should still show the partial question first, and afterwards only the "did not confirm that recording restarted" warning. Answering No to a partial question should keep the data and restart nothing. A last packet filled with zeros instead of the padding byte can't be told apart from data, so it has to be reported as bytes past the announced size, the same as SizeOneByteShort.

The test can no longer detect the question by MediryBorrar's y being 64. The buttons can sit lower, and MediryBorrar may be hidden. I'll check instead whether Button4's geometry lies inside the dialog's rect. The "erase too" answer falls back to Button4 when the erase isn't offered, and I'll add a No answer. The fixture sets the default locale to English (US) and restores it afterwards, so that "6,144" is stable. Cases that used to end with a closing note now give an empty message and the expected question text.

Once the question is up, the test should check: the exact text, with kComplete for whole transfers; that MediryBorrar is visible only when whole; that Yes and No are visible; that the label lies inside the dialog, is at least as tall as heightForWidth says, and ends above Button4; and that NoMedir lies inside the dialog. After every case the dialog must be back at kClientWidth by kClientHeight. The follow-up download must show kComplete again. Comparing prompt text as std::string gives readable failures.